The CPU side brings the console clock up to date after every instruction, usually by only a few dozen master cycles. The interpreter also takes the sound budget after every write that buys sound-unit time. Both are out-of-line calls into the console file, so they cost a real function call on the hottest paths even when almost nothing happens. I want the common cheap cases to cost next to nothing at the call site. The emulated behaviour must stay exactly the same, including clock rewinds, the budget's cap, and the catch-up counters.

Today snes_catch_up has three parts. First, a target behind the clock just moves the clock back, and a target equal to it returns. Next comes a fast path: if the wanted cycles end inside the current line, it is not the vblank line's automatic joypad start, irq_point_this_line reports no timer IRQ point in this line, and no HDMA point lies ahead, it advances position, auto_joypad_busy, vblank and clock and returns. Otherwise it falls into the general while loop. snes_apu_budget_take clamps the budget to 10,000, takes the whole ticks and bumps the two global counters. Both are small, but callers in other files pay a call for each use.

I plan to move the fast path and the whole budget function into the header as inline functions. The fast path falls back to snes_catch_up_run, which keeps the rewind check and the loop. I keep the rewind check there because the inline part sends target < clock through to it. irq_point_this_line is static to this file, so the inline check has to spell out its condition from g_snes_globals.timer_irq_enabled, h_irq_enable, v_irq_enable, vtime and htime. I still need to check that this matches irq_point_this_line in every case. It may be more conservative, and that is fine, because extra cases only go to the slow path. Missing cases would skip an IRQ. Another route would export irq_point_this_line, but that puts a call back into the hot path.

A test should compare the inline catch-up against stepping cycles one at a time. It should cover a rewind, a zero delta, a delta ending exactly at the HDMA position or the line end, the joypad-read start at kVblankLine, H-only, V-only and H+V IRQ settings, and htime values past the line. For the budget, it should cover negative, fractional and over-10,000 budgets, and check that the counters still count each call.